Each output stream's state is one flat record in which video crop and scale fields, audio resampling, FIFO and sync fields, and the audio filter graph's fields all sit side by side, told apart only by name prefixes. That makes it hard to see which fields belong to which processing stage. It is also hard to hand one stage's state over as a unit, which join mode needs when the next segment continues a stream. I want each stage's per-stream state kept together under its own name. Transcoding behaviour must stay exactly as it is.

In the audio filter code, FilterAudio works with four stream fields: AudioGraph, AudioGraphInput, FilteredNextPts and FilteredSamples. When decoded samples arrive and the graph is not open, or the samples' shape differs from AudioGraphInput, it first flushes whatever an open graph still holds by calling itself with null samples. Then BuildAudioGraph opens a new graph and records the new input shape. It resets FilteredNextPts to AV_NOPTS_VALUE. Filtered blocks are pulled into FilteredSamples. A block without a timestamp is placed at FilteredNextPts, or at ist.Pts when no earlier block set it. A null push, which is a flush, closes the graph at the end.

None of this logic is wrong. The trouble is where the state lives. TOutputStreamState holds these four fields next to the video crop and scale fields (VideoResample, the bands, ResampleWidth and related fields, Scaler, ScaledPicture) and next to the audio conversion fields (AudioResample, SampleAccurate, Resampler, Fifo and so on). Join mode wants to pass a stage's state to the next segment. To do that with the flat layout, it would have to list fields one by one and rely on the prefixes to find them all.

My plan is three small aggregates. The first groups crop and scale, the second groups resampling and the FIFO, and the third groups the filter graph. The stream holds them as Scaling, AudioConversion and AudioFilter. One alternative the code itself suggests is to keep the flat record and add comment headers. That helps a reader but gives nothing that can be moved or reset as a whole. Another is to move the graph fields into TFilterGraph. But NextPts and the scratch frame are about how this stream consumes the graph, not about the graph, so a separate aggregate fits better. The encoder's last-picture statistics (Quality, PsnrError, PictureType) describe encoding, not scaling, so they stay on the stream under a clearer comment.

The defaults must survive the move exactly. NextPts has to start at AV_NOPTS_VALUE, as BuildAudioGraph also sets it whenever it opens a graph, so the first timestamp-less filtered block is placed at ist.Pts rather than at zero. The pixel format the scaler was built for has to start at -1, as ResamplePixelFormat does now, so that the first picture always builds a scaler. All the flags start false. Inside the aggregates the names lose their prefixes, so FilteredNextPts becomes NextPts and ResampleWidth becomes Width. I need to rename carefully so that no two fields get swapped.

Every user of these fields has to follow. That covers this file, the drain path in the decoder that checks whether the graph is open before flushing, the audio output code (CreateResampler, QueueAudio, SynchroniseAudio, the FIFO handling) and the video output code's crop helpers. Any join-mode code that copies or resets these fields per segment also needs a look. It can probably copy a whole aggregate now, but whether each field should really carry over needs checking rather than assuming. The compiler will flag most stale names. A field that happens to have the same name in two aggregates could slip through, so I will grep the old names too.

Since nothing should change in behaviour, tests should compare output against the current build. One case is an input whose sample rate or channel layout changes mid-stream while a filter graph is active; it must still flush before rebuilding. Another is end of stream with a lookahead filter, which must still drain its tail and close the graph. A third is a filter that produces blocks without timestamps, which must still be placed one after another. On the video side, a cropped and scaled encode should come out byte-identical, and a join-mode run across two inputs should too.